Filling a whole block's RC4 keystream is a hot spot when exporting many records. Today streams can only be generated two at a time, side by side, and that pairing is fixed into the block cache and into the interface. Running three streams together should overlap more of the memory waits. The interface should take any number of independent streams, ungrouped or grouped, with each stream's output and final state identical to what a separate keystream call would give. That has to hold for unequal lengths, empty streams, and counts above the group size.

Right now `Rc4KeystreamPair` takes two outputs, two lengths and two states. It runs both `Generator`s in one loop up to the shorter length, then finishes each tail with a plain `Rc4Keystream`. `CipherKeys::WholeStreamOf` completes a block together with its partner `block ^ 1u`. The point is that one RC4 step depends on the memory of the step before, so independent streams interleave well. The pair is a hard-coded width, though. A third stream fits the registers and should overlap more. By the reasoning I'll record in the header, four would not help, because their indices no longer fit in registers.

Adding a triple variant beside the pair would multiply signatures and tail logic, so I'm replacing the pair with one entry point. `Rc4KeystreamGroup` takes an array of `Rc4Output` records (out, n, state) and a count. It splits the array into chunks of `kRc4GroupSize` (3) and drops streams with `n == 0` at the start. It runs the live ones side by side as far as the shortest of them, advances their `out` and `n`, discards the finished ones, and repeats. A private `RunSideBySide` handles one, two or three streams, and the single case just calls `Rc4Keystream`. Each stream still ends with exactly its own bytes generated, so the states come out as if generated alone.

The caller changes too. `WholeStreamOf` now builds outputs for the aligned group starting at `block - block % kRc4GroupSize`. It takes the requested block's slot first and the others after it, so the slot just stamped is not the one replaced. Then it marks every member generated. I should check that every block number in that aligned group is valid for `SlotOf`, and that a member already complete (length zero) is harmless. The group skips zero-length streams, so it should be.

The test has to replace the pair test. It should cover groups of one, two, three and four, where four runs as three plus one. It needs equal lengths, one longer than the rest in each position, long streams either side of a short one, and empty streams, including several empties before a non-empty one. Each stream is keyed from `kVectors` cycling by index, then `Rc4Discard(k)` makes each one differ. Without that, identical streams could hide a mix-up between outputs or states. The expected bytes come from a separate `Rc4Keystream` on a copy of the state. The check then compares each stream's output and its final `Rc4State` byte for byte, reporting which stream failed.